Confirmation prompts in the channel view, such as the one shown before deleting a message, need to work through an in-app dialog that answers later, instead of a blocking yes/no call. A delete must not be sent to the server until the user actually confirms. If a new question arrives while one is still open, the old one should count as declined. An answer that comes after the view that asked has been closed must do nothing. All of this needs test coverage.

In the test, `ChannelView` takes an optional confirmation object as its last constructor argument, after the window. When `deleteMessage` is called for the user's own message, the view asks "Удалить сообщение?" and sends the DELETE request to `/channels/c1/messages/3` only once the answer comes back. The confirmation I need is one a dialog can drive. `confirm` takes the question text, an owner `QObject`, and a callback with a bool. It keeps the question so the dialog can show it through `question()`, and it reports `pending()` until `answer(bool)` is called.

There are three edge cases, and the test should cover each one. First, a second `confirm` while a question is open calls the first callback with false right away, so no caller waits forever. Second, `answer` resolves the current question and clears the pending state. Third, when the owner is destroyed before the answer, the callback is dropped, because it probably captures the view and calling it after the view is gone would touch freed memory. Tracking the owner with something like a `QPointer` seems simpler than making each caller disconnect by hand. The channel view should probably pass itself as the owner.

The integration half of the test uses `ChannelFixture`. It seeds two messages plus one from "me", waits for loading to finish, and registers a no-content reply for the DELETE. After `deleteMessage`, it checks the dialog's question text, waits briefly, and checks that no DELETE has been sent. Then it answers yes and waits for exactly one DELETE request. Other places that build `ChannelView` or ask for confirmation probably need a look so they also go through the new argument.